In the options window, OK must refuse a number box whose text is not one number: Umgebungstemperatur, Umgebungsdruck, Xi(Anfang) or Xi(Ende). Typical cases are a stray second separator or a cut-off exponent, made worse because the comma key writes a point. The refusal should name the box with the same message wording the other input windows use, leave the focus in that box, and store nothing. That includes options picked beside it, such as the Xi choice or the enthalpy model. Nothing checks this today, so it could quietly break.

Right now frmOptions keeps its own small feldwert helper in an anonymous namespace. It reads a box through ZahlFeldLesen and turns a text that is no number into NaN. txtTu_Change, txtpu_Change and txtXi_Change store that value, and zahlenGetippt later passes the boxes with their names to ZahlFelderPruefen. frmConditions has a near-identical feldwert of its own. Two copies of the same rule can drift apart. The test also has no single place to get the exact refusal text from, short of copying the message wording into the test.

I want the box reading and the message in one shared platform header, Feldmeldungen. It gives FeldZahl for the NaN-on-garbage read and KeineZahlMeldung for the text of the refusal. Both windows then use these instead of their local helpers, and the tests compare against KeineZahlMeldung instead of a hard-coded string. I keep the NaN approach rather than rejecting while typing, because the text has to stay in the box for the user to fix, and OK is where the naming happens.

The test walks all four boxes with keys such as "1.000,5", "1,5,7", "2e" and "0,5,1". Before OK it also clicks optXiStandard[1] and optHLV[3], which is Kobayashi, so it first asserts the starting model is not Kobayashi. After OK it expects exactly one message, and the name goes in with box->text(), not the raw keys, because the comma key changes them. It also expects the focus on that box and the service still loaded. TUmgebung must still be 298.15, XiEndeWahl still 1.0 and the model unchanged. The molar-mass window gets a matching test, where 0 or an empty box still passes as 0.